cScreenManager's create/destroy/update/get calls are still named after "menus", but the manager owns every screen slot, including the HUD, car layer, station view and shop. The names mislead readers and test authors, so the API should say "screens" everywhere, with tests updated to match.

Right now cScreenManager exposes CreateMenus, DestroyMenus, UpdateMenus and GetMenu. It builds all kSlots screens, and many of those slots are not menus: kHud, kCarLayer, kStationView and kShop are all reached through GetMenu. I want the names to match what the manager actually holds. So this is a pure rename to CreateScreens, DestroyScreens, UpdateScreens and GetScreen. The slot constants and the templated Get<T> already read correctly, so I leave them alone. Behaviour should not change at all: creation order, which screen starts switched on, and teardown all stay as they are.

In this fixture I only touch SetUp and TearDown. They still install MakeRecordingScreen, create the screens, and destroy them before clearing the test factory. Every other caller needs the same edit: the level, menu-state, game-app, start-screen, hit-area and screen-manager tests, plus probably the production code that calls these methods. A project-wide search for the old names should confirm nothing is missed. The tests need no new assertions. The existing ordering test in ScreenManagerTest keeps checking that behaviour is unchanged.